Sensors are known only by their number, 1 to 3. An operator with several sensors, each on a different feed line or antenna, has to remember which number is which when reading the output. I want to give each sensor a human-readable name on the command line, for serve, service and log. The name should appear beside the sensor's number. Each sensor takes at most one name, of up to 32 characters. Naming the same sensor twice should be rejected with a clear error instead of one name silently winning.

The command-line table, kOptions, maps each option to the subcommands that accept it and to a store function that writes into Options. ServeOptions has nothing that ties a label to a sensor. So I need a per-sensor slot in ServeOptions and one new row in the table. The slot is a std::array<std::string, 3> named sensorNames, where an empty string means unnamed. The new row accepts "N=TEXT" for serve, service and log, and its help text gives the 1 to 3 range and the 32-character limit.

I am not adding three separate options, one per sensor. I use one repeatable option, the same way other rows here take a value and call a Parse helper from a shared core header. A new ParseSensorName in sensor_names.h splits the value, checks the range and the length, and reports errors. Keeping it in core probably lets the serve and log code share the rules later. The store function trusts the parser's range and indexes the array at sensor - 1. If a slot is already filled, it fails with an error saying that --sensor-name N is given twice. It does not overwrite. The kOptions size changes from 34 to 35.

Edge cases the parser has to cover are a missing '=', a sensor number of 0 or 4, an empty name, and a name longer than 32 characters. An empty name matters most, because the store function treats an empty slot as unnamed. An empty name would therefore pass the duplicate check and could be given again without complaint. Tests should check that a valid option fills the correct slot, that giving the same sensor twice fails with that message, that different sensors can each be named, and that the option is rejected outside serve, service and log. The places that print a sensor still need work so the name appears next to the number.